The regime questions on the identification tab (tax benefits, stability agreement, Amazon questions, Amazon zone) do nothing on this form: they do not record answers and do not enable or disable dependent fields. The rectification answer is also stored in the wrong answer slot. Both need fixing so the form's dependencies and saved answers match the declaration's answer boxes.

Right now `Frm917::ConectarEventos` wires the rectification, exoneration and answer handlers, but nothing for the regime questions. So `OptConvEstab` and the Amazon options never open or close what depends on them, and box 113 is not recomputed from them. I'm adding a regime group declared in the header, with its own `ConectarRegimen` called from `ConectarEventos` next to the other connectors. The regime answers are kept in `sRespuesta` by answer-box number: 804 agreement, 807 domicile, 809/810 Amazon, 811 zone, 860 fiscal domicile. `OptRectifica_Click`, though, writes into `sRespuesta[5]`, a small positional index. It has to use the same box-number convention, so it becomes `sRespuesta[805]`. The save code that reads that slot probably needs a check.

Once the stability agreement really gates the foreign-currency questions, the existing tests change. `MonedaExtranjeraAbreLaMonedaDeLaDeclaracion` must mark `OptConvEstab` "Si" first. The tab-validation test also needs box 224 filled and `OptHidrocarburos` answered. The layout has to register the labels the handlers toggle, such as `Label1` 4, 7 and 46.